On Windows, quorvelctl garbles text that is not plain ASCII. Process names in the trim report, registry key and value names, status captions and error messages are UTF-8 internally, but they reach the console as raw bytes that the console reads in the system code page. Non-ASCII command-line arguments also arrive in that code page rather than as UTF-8. Every line the tool prints, to stdout or stderr, should display correctly whatever the console's code page. JSON output should stay exact UTF-8 so that scripts reading it are unaffected. The test helpers should also build on Windows.

Right now `printText` in the trim command writes the report piece by piece. The status line goes through `std::cout`. The header, each process row, the totals and the optional follow-up line go through `std::printf`. `runTrim` prints the JSON form with `std::cout`. All of these send UTF-8 bytes straight to the C or C++ stream. On a console whose code page is not UTF-8, a process name with non-ASCII characters comes out as mojibake. The other commands share the same problem: `runStatus`, the watch hooks, `get`, `list` and `runAutostart` in the reg code, and `showFatalError` all write UTF-8 directly with `std::cout` or `fprintf(stderr, ...)`.

The fix is to route every write through the terminal layer in `shell/cli/terminal.h`. It has separate entry points for plain text, for JSON and for stderr, so the console case is handled in one place instead of at each call site. I keep JSON on its own path because its consumers are usually pipes and scripts. It probably needs to go out as untouched UTF-8 bytes even when plain text gets converted for a console.

For the trim report, I build the whole text into one `std::string` with the printf-style `format` helper and hand it over in a single `out` call at the end. Replacing each call one for one would also work. But the current code mixes `std::cout` and `std::printf`, and a single write keeps the order fixed. The early `return` when there is no "follow" section has to become a conditional block so the final write still runs. The repeated `static_cast<unsigned long long>(x.get<std::uint64_t>())` becomes a small `kb` lambda. Its name is loose: it is also used for `minor_faults` and `major_faults`, which are counts, not kilobytes. It only does the cast, so the output does not change. The format strings stay as they are, so the ASCII output should match the old output byte for byte. That includes the `%zu` process count and the `%d` counts appended for each outcome kind. `<iostream>` is no longer needed in this file. `<cstdio>` stays.

The same move applies elsewhere. The `fprintf(stderr, ...)` messages become `err` with string concatenation. The one that inserts `command.root` through `%s` becomes a plain concatenation. `std::endl` in the watch hooks becomes a trailing newline. I still need to check that the text path flushes each call, because watch output is read live. Input has the matching problem: `main` should parse arguments obtained in UTF-8 from the platform layer rather than the raw `argv`, and keep a `char*` vector alive for `app.parse`. Separately, `TempDir` relies on `mkdtemp`, which Windows lacks. Trying random names with `create_directory` until one is new gives the same exclusivity, with a bounded number of attempts and an exception if none succeeds.

One edge case is strings containing `%`. Concatenation avoids reinterpreting them, but anything passed through `format` must go as an argument, never as the format string, and that holds for process names. Another is an empty process list: the header and totals line must still appear.

Tests should pin down that the text report for a fixed JSON input matches the previous layout exactly, with and without the follow section. They should also check that a process name with non-ASCII characters survives the path intact, that `--json` output is valid UTF-8 JSON with a trailing newline, and that `TempDir` makes distinct, existing directories across repeated constructions.